The HTTP side of the virtual printer does not cope well with many clients or heavy use. Every picture or stream download, and every long-poll answer, builds its own full copy in memory. The thread count is fixed. Any number of clients can post jobs at once, and nothing bounds how long one job upload may take. A body that breaks off early gives no sign in the job record. Requests are also accepted whatever host they name. I want bounded, configurable HTTP behaviour, and clear faults on jobs that are late or cut short. The web page also needs to show what the printer's memory holds now, including the label it keeps for the next job.

Today the web server builds a plain httplib::Server with a thread pool of a fixed sixteen threads and sets read, write and keep-alive timeouts on it. SendFile reads a whole stored PNG or stream into a string before answering, so each reader of a tall label holds its own copy. The long-poll route dumps store.Snapshot() into fresh JSON for every waiting client. POST /api/jobs starts a job, feeds it whatever the content reader delivers and finishes it. It does not limit how many uploads run together, does not bound their duration, and ignores whether the body arrived complete.

For files I mean to answer with a content provider. I open the ifstream in a shared_ptr that the lambda captures, take the length from std::filesystem::file_size, and fail when the stream or the size lookup fails. Each call clears the stream state, seeks to the offset and reads at most 64 KiB, so a resend at any offset works and memory per reader stays small. A short read returns false, which aborts the response instead of sending garbage. The Cache-Control becomes "private, max-age=3600, immutable" because the URL names the run and job. For the snapshot I take store.SnapshotText() as a shared string, which probably lets the store render once for all waiters, and serve it the same way with no-store. I keep httplib and its provider API rather than writing my own chunking, because the pool and the connection handling already live there.

The server itself becomes GuardedHttpServer, built with printer.Options().requestHeadTimeout plus the old timeout values, and the pool size comes from httpThreads with a floor of 2. A pre-routing handler calls GuardedHttpServer::HeadRead(), which probably tells the guard that the head has arrived, and then asks RefuseRequest with a HostRule. Start fills that rule with the address and bound port after binding. What exactly it refuses lives in http_guard.h and needs a look. The header comment is to say that state-changing requests must be ones another site's page cannot send unasked.

PostJob moves out of Routes. A counter, httpJobs_, is incremented first. If it was already at maxHttpJobs I undo the increment and answer 503 with Retry-After 5 and Connection close, all before reading the body, so the client can simply resend. Otherwise I feed under a deadline of jobDeadline. Past it, the reader callback returns false and the job gets a fault naming the deadline. If the reader reports failure and the job was not cut by its own limits (job->Cut()), the body ended early, and that gets a fault too. A job the printer cut on purpose must not get a second fault. The counter has to come down on every path, including an exception, which the catch-and-rethrow handles. The exception handler then still answers 500.

I also add GET /api/memory, which dumps printer_.Memory(), and GET /memory/kept.png, which serves KeptPicture() with no-cache, or 404 when nothing is kept. The file routes go into FileRoutes to keep Routes readable. The header has to declare both new functions, include http_guard.h in place of the forward declaration, and hold hosts_ and httpJobs_.

Tests should pin down the following. A large label PNG arrives byte-identical through the provider. A missing file still yields false from SendFile. The long poll returns the same JSON as before. With maxHttpJobs uploads held open, the next one gets 503 with Retry-After. A slow upload past jobDeadline records the deadline fault, and a body that breaks off records the early-end fault. A job cut by a label limit carries only its own fault. /api/memory answers, and kept.png gives 404 on an empty printer. A request that RefuseRequest turns away never reaches a route.